The check that reports whether a vessel's state lies beyond what a scenario can hold runs every frame for every vessel. For each vessel that is not landed, it first asks the world for the vessel's parent, before any range test. That lookup is wasted for the usual free-flying vessel whose position, velocity and rotation are all within limits. The check should return exactly the same answers as today, landed and attached vessels included, but should not pay for the parent lookup when nothing is out of range.

Right now `beyond_scenario` returns empty straight away for a landed vessel or for one where `world.parent_of(&v)` is non-null. Otherwise it tests distance from the Earth's centre against `kMaxDistance`, depth below the surface against `kMaxDepthBelowSurface`, speed against `kMaxSpeed`, and rotation rate against `kMaxRate`, and returns a message for the first one that fails. The parent lookup sits ahead of these cheap vector lengths. `parent_of` probably searches the world's links, so calling it on every vessel every frame costs more than the range tests it guards.

I will move the range tests into a helper in an anonymous namespace. It takes the world and the `VesselState` rather than the whole record, which keeps it usable on a state alone. `beyond_scenario` keeps its early return for landed vessels, runs the helper, and looks up the parent only when the helper returns a message, clearing that message if a parent exists. The result does not change: an attached child still gets an empty string because it is saved by ATTACHED alone, and a free vessel gets the same message as before. The other order, parent first, is the cost I am removing. Caching parents is a bigger change than this needs.

One thing to watch is that the order of the checks and the message text stay exactly as they are now, NaN included through the negated comparisons. Tests should cover four cases: a landed vessel, a free vessel in range (empty), a free vessel out of range (message), and an attached child whose own state is out of range (still empty).